The sprite bounding-box code decides for itself what a valid image entry is and which image a subframe's texture index names. The texture loader, the thumbnail builder and the document checker each have their own copy of the same rules, and the copies disagree. Bounds accept a real-valued width or a pixel string of the wrong length, both of which drawing rejects. A sprite can therefore get a box from an image it cannot draw. Bounds should accept and reject exactly the images that drawing does, and the rules should live in one place so they cannot drift apart again.

Right now `imageSize` maps a texture index onto the indexed or RGBA image list using `sprite.nImages()`. It then takes the entry as a tuple or list of three and reads width and height with `asReal` after an `isNumber` check. It never looks at the pixels. `subframeBox` does its own work on `imageNum`: a negative value means no box, a fractional value or one above 9.0e18 is an error, and a non-zero `rgba` field adds `nImages()`. The comment says errors are "thrown as drawing throws", but that is not true. `texturePixels` reads width and height with `asInt`, limits each side, and requires the pixel string to be exactly width × height × bytes-per-pixel long. An entry with a width of 3.5, or with short pixels, gets a box here and fails when it is drawn.

The cause is duplication. The texture loader and the thumbnails each have a private `ImageEntry` and their own parser, and `checkImages` parses each entry inline. I am moving the index lookup and the entry parsing into one shared header. `textureEntry` returns the entry and an `ImageRef` saying whether it is RGBA, or null when nothing is there. `readImageEntry` takes that RGBA flag and throws. A non-throwing `tryImageEntry` serves the thumbnails. `subframeTexture` turns `imageNum`/`rgba` into an optional texture index. I could have made this file call the loader's parser instead, but that function sits in an anonymous namespace in render code, and the model layer should not depend on render. A shared model-level header also fits the document checker.

Some behaviour changes with this. A missing texture in bounds still throws `std::out_of_range`, because callers may tell that apart from a malformed image. A malformed entry now throws the shared parser's error with a "texture N" prefix instead of the old triple message. Non-integer sizes and wrong pixel lengths are now errors. `subframeTexture` has to keep the old `imageNum` rule: negative means no image, non-whole or too large is an error, and RGBA adds the indexed count. The thumbnail and document-check callers also have to move over, and their messages and the real-width case need a look.

Tests should cover several cases. An image with a non-integer width, and one whose pixel string is a byte short, should fail in bounds just as it fails in `texturePixels`. A negative `imageNum` should give no box. An `rgba` subframe should size itself from the RGBA list. An index past both lists should throw `out_of_range`.